When a form or prompt opens, or when a called form closes and the widget that had the focus is gone, the focus sits on the form itself, so the first keys typed go nowhere. Picking a row in a prompt grid should work from the keyboard alone: Enter in the grid moves to Confirm, and pressing Confirm returns that row.

Today finishEntry runs startRoutine and then marks the form open without touching the focus. returnFocus falls back to setFocus on the form when the old widget is gone or cannot take focus. Either way the keyboard lands on the container rather than a control. I plan a helper on FormBase that walks the focus chain from the form. It takes the first descendant that accepts Tab focus and is enabled and visible to the form. It skips read-only QLineEdits, since a box that only shows a value is no place to start typing. If nothing qualifies, it falls back to the form. finishEntry calls it only when the form is still loaded and the start routine left the focus on nothing, on the form, or outside it, so a routine that picks a control keeps its choice. returnFocus uses the same fallback.

For tests, one case checks that a plain form opens on its first box. In the prompt tests I add a keyboard-only path using QTest, which needs its header. The test focuses the grid "ctrS16gs", sets active row 2 and sends Return. It asserts that the focus is then on "BtnConfirmar", and a Space press should return 2024, 3, 8. I still need to check that the grid's Enter-to-Confirm handling already behaves this way.